When a plot is active, the menus give no way to show how well the map fits the observations. Users want a checkable "show fit" command and a fit diagram command. These should be enabled only for a plot whose fit is known, and the check mark should say whether that plot is showing its fit.

Today UpdateMenuItems turns the ActiveChild into a MenuState with table, editable, plot, undo and redo flags, and MenuState::Holds maps each Condition to one of those flags. Nothing tells whether a plot's fit is available, so a fit command could only be tied to the Plot condition. That would enable it for plots where the dissimilarities could not be read. I derive plotFit as plot and active.fitKnown. I derive showFitChecked as plotFit and active.fitShown, so the check mark cannot appear on a disabled item or on a non-plot window with stale fit flags.

The new PlotFit condition needs its case in Holds. Otherwise the switch falls through to the default and the commands probably stay off. The code that fills ActiveChild from PlotWindow's fit() and fitShown() still needs a look. So does the action table that binds ViewShowFit and ViewFitDiagram to PlotFit. Tests should pin down these cases. A table with fitKnown set gives neither flag. A plot without a known fit gives neither. A plot with a known fit that is hidden is enabled but unchecked. One that shows its fit is checked.